Two tone effects have misspelled names taken from their captions: "hue-and-saturaton" and "athmosphere". Anyone typing the correct spelling, "hue-and-saturation" or "atmosphere", gets no effect. The misspelled names must keep working so existing scripts do not break. The correct spellings should also be accepted and refer to the same effect, and the effect listing should mention the alternative spelling so users can find it.

The rows in HueSaturationRow and AtmosphereRow build their names from the captions "Hue and Saturaton" and "Athmosphere". That is why the computed names carry the typos. I can't fix the spelling in the name itself, because that would break anyone already using the old names. So I'll keep the typo'd names and give each row an extra trailing entry in its EffectRow initializer holding the correct spelling as an alias. The lookup (FindEffect) and the listing (DescribeEffect) probably need to learn about that field if they don't already, and I still need to check that. A test should pin three things for both pairs: FindEffect on the typo is non-null, FindEffect on the correct spelling returns the very same row pointer, and DescribeEffect's text contains "(or hue-and-saturation)" or "(or atmosphere)".

Separately, the shared helpers are moving out of the effects model. Random.h, Rounding.h and Parallel.h now live under base/, and Rng moves from lumarte::effects into lumarte. This file only needs its Random include updated. Other callers that wrote effects::Rng() must now use lumarte::Rng(). The tests need a using namespace lumarte. The TWorkColor Clamp expectation comes out of the Rounding test, probably because that type no longer sits alongside the rounding helpers.